A run that hits a full disk at its very first write, which is the write that makes the conversion journal, currently leaves a journal file behind. The journal reader is becoming strict: an empty journal, or one whose first line was cut short, will be refused as unreadable, and that would block the next run. A run that fails while making its journal should leave no journal at all. The next run on a good disk should then simply finish, and the disk fault tests should check this.

In DiskFaultTest, every Quit case asserts that konwersja.jrn exists after the failed run, and then that a second run on a good disk finishes. That was fine while a journal with no whole line counted as blank and was made anew. The journal tests now treat "emptied" and "cut inside its first line" as Unreadable, so a half-made journal left on disk would make the next run refuse. The converter therefore probably has to make the journal so that a failure during its making leaves nothing, and the test has to expect that.

I add a journalMade member to Case, defaulting to true so the other cases keep their expectation. The Quit branch then checks that the journal's existence equals c.journalMade instead of always requiring it. The case for a full disk at the first write passes false for both flushes and journalMade, and I rename it to say that this write makes the journal. The check that the next run finishes stays the same, and for that case it is the part that matters.

The case named "the journal's first write" needs a second look. If the journal's header is now written while it is being made, the first write to the journal file itself is probably its first entries. So I rename the case to "the journal's first entries". I also narrow its file filter to "/konwersja.jrn", probably so the fault lands on the journal in the office and not on some other file whose name merely ends the same way. How the filter matches paths still needs a look. The converter's journal-making code has to change with this test.